When the program runs under a user locale whose C library decimal point is a comma, such as German, the number text we produce can pick up that comma instead of the decimal separator we asked for. The text must depend only on the separator we pass in, never on the thread's numeric locale, in both fixed and scientific forms.

numberText takes a long double and a separator from withDecimal, and the existing tests check forms like "1,5E20" and "0,5" only under the default C locale. The digits are probably produced by a C library formatting call, which reads the radix from the current thread's LC_NUMERIC. Under de_DE that radix is ",", so it can leak into the output or break our own splitting on ".". I want the digit generation itself to be locale-independent rather than swapping the process locale with setlocale around each call, which is global and not thread-friendly. That part of the formatter still needs a look.

The test should pin this down with uselocale on a de_DE.UTF-8 locale from newlocale, which is per-thread. It should fail clearly if that locale is not installed and point to scripts/gen-locales.sh. I restore the previous locale and free the new one before any EXPECT, so a failure cannot leak the locale into later tests. Two cases matter: a negative fixed value with many fractional digits, "-322992.470910323", and a scientific value with a negative exponent, "1.5E-20".